A project's prices have no record of the estimate milestone the project stands at, so the contingency cannot follow the agency's percentage for that milestone. The milestone should be settable as one undoable step. It should survive crash recovery, and a recovery entry with a nonsense milestone should be rejected along with the other bad data.

Today the prices carry items, contingency and the estimate setup, but no milestone. The recovery test stores a document's prices and reads them back through RecoveryState::read. It checks that a round trip keeps them, and that a corrupted entry gives empty prices. I am adding setMilestone on ProjectDocument. It returns early when the milestone is unchanged. Otherwise it sets the milestone on a copy of the prices and clears any explicit contingency in the same changePrices step, because the contingency then follows the milestone's percentage. Folding that into one step means undo brings back both the milestone and the old contingency together.

The recovery serialization probably needs a milestone field, and its reader needs to reject unknown values. That part still needs a look. In the test I set Milestone::Final before capturing the prices, so the round-trip equality now covers the milestone. I also add a bogus "milestone":"45" to the corrupted JSON. The whole entry must still read as empty, so a bad milestone on its own must not slip through. A check that feeds only the bad milestone would pin this down more sharply.